When an account's spool folder stops taking renames (read-only, full, or with lost permissions), a mail the server accepted keeps its queued name. The next run then sends it again, and it keeps going out on every run without anyone being told. A run killed right after acceptance can also resend, because the mail is renamed only after bookkeeping and a database update. Wanted: no mail is sent while its delivery cannot be recorded, the account stops and the problem is reported with the number of waiting mails, and mails queued with no SMTP server configured are reported too.

Today `DeliveryRun::Delivered` first forgets the refused-for-now record, then sets the mail's status in the database, and only then calls `MarkDelivered` to rename the mail to its ".send" name. It ignores whether that rename worked. `DeliverMail` returns a plain bool that only says whether the server was reachable, so `DeliverAccount` just moves on to the next mail. A folder that cannot take renames therefore leaves every accepted mail queued, and each run sends it again. Even when the folder is fine, a kill between acceptance and the rename resends the mail, and that window includes a database round trip. The routing-file action also runs on the path whether or not the mail was marked.

I want two guarantees. The first is that the rename is the very first thing after acceptance, so the resend window is as small as it can be. Nothing may come before it: no log line, no record, no database call. The second is that a mail is not sent at all while its folder cannot record the delivery. I could check the folder once per account before the loop. But a folder can turn read-only partway through the account, so I check before each mail. I create a temporary file in the folder, rename it with no-replace, and remove it, which exercises exactly the operation `MarkDelivered` needs. The renamed name still carries the temporary prefix, so if the run dies before the removal, the next run's clean-up should pick it up. I still need to confirm that clean-up matches that pattern.

The bool no longer says enough, so `DeliverMail` will return one of three outcomes: go on, server unreachable, or spool stopped. The reason for a stop is kept in a member and logged as an error. `DeliverAccount` reports a spool stop as the step's failure, names the account, and counts the mails still waiting. The "N mails wait" wording moves into a shared helper so the unreachable-server report and the new reports read the same. `DeliverOne` maps only the unreachable case to `NoConnection`. Otherwise it returns `m_outcome`, which the failed check sets to `NoConnection`. The header's description of `NoConnection` has to say it also covers a folder that takes no rename.

There are several edge cases. If the check passes but the later rename fails, the mail was delivered yet is still queued. In that case I stop the account and leave its refused-for-now record in place. I also skip the routing-file move, because moving the file would take it out of the queue unmarked. The secured copy is renamed too, and its path becomes the delivered one. The database status is still set after the renames.

The refused-for-now helpers need to take the file IO interface, and forgetting needs to return a result. Forgetting should report a real removal failure, while a missing record counts as success. Creating a record should be atomic: a dated temporary file committed under the record's name without replacing anything. The spool's moves and removals should drop the record whenever a mail leaves or re-enters the queue, through the same helper rather than raw `unlink`. `IsFile` should accept only regular files. For the case where no SMTP server is configured, I add a report that counts queued mails across the accounts' spools, counting a folder shared by two accounts only once. Where it gets called from still needs a look.

Tests should pin down the following. A read-only spool sends nothing and reports the account with the right waiting count. A rename failing after acceptance stops the account, leaves the file queued and not moved by routing, and still sets status delivered. `DeliverOne` returns `NoConnection` when the check fails. The no-server report counts a shared folder once and stays silent when nothing waits.